Today the client's exit status cannot express a loss limit. A run where some requests went unanswered still counts as a success as long as one answer came back. Monitoring and scripts need to set their own tolerance: pass a lossy path, or fail it once more than a given percentage of requests is lost. The option must be called --max-loss PERCENT and take a number from 0 to 100. It defaults to 100, so nothing fails for loss unless asked. Bad values are refused with a message that names the option, and the help text lists it.

The options parser collects typed strings into a TypedValues struct and converts each in applyValues, where any refusal names its option and says what it allows. There is nowhere to state a loss tolerance. The help footer says the exit status is 0 when an answer came and 1 when none came, so a run that loses three of eight requests still exits 0. I want a maxLossPercent field on the request. The verdict code, probably in the run and summary logic, will compare the measured loss against it.

I'll keep the value as a string in TypedValues like the others. I'll convert it only when given("--max-loss") holds, so the default of 100.0 lives in the request and the test for the empty command line can pin it. A percent is fractional, so I can't reuse parseWholeNumber; 12.5 has to be accepted. I'll write a small parsePercent that takes only digits and a dot, caps the text length, and checks the 0 to 100 range. That rejects "-1", "5%" and "100.1" with one message: "--max-loss must be a number of percent from 0 to 100". Letting the CLI library convert doubles would give refusals that don't match the others and would accept forms like exponents.

The tests should cover four things. 12.5 parses exactly. The default is 100. The refusal names --max-loss for an out-of-range value, a negative one and one with a percent sign. The help shows "--max-loss PERCENT". The footer text about exit status also needs rewriting to describe passing, passing with loss, and failing, and the integration tests need a lossy peer checked both with and without a lower limit.